The hand-pattern condition (for example 4-4-3-2 or 5-3-3-2) is decided from a per-hand count of how many suits have each length, not from the hand's four suit lengths. That makes the result depend on a derived field staying in sync with the lengths. It should be decided from the four suit lengths alone, and every pattern must give the same answers as today.

Today PatternTest reads kPatterns[index] and, for each of the four entries, counts how often that length appears in the pattern. It then requires h.suitsOfLength at that length to equal the count. Given a correct histogram this is exact, because the counts must add up to four suits. But it trusts suitsOfLength to agree with suitLength, and it does four gathers into a table indexed by pattern values. I would rather take the four suitLength values and put them in descending order with a fixed five-compare sorting network using std::max and std::min, which needs no branches and is cheap for four items. Then I compare them element by element against the pattern. That needs <algorithm>.

The new comparison is only right if every kPatterns row is stored longest first. The old code did not care about order, so I still need to check the table and reorder any row that is not descending. Whether anything else still uses suitsOfLength also needs a look. Tests should cover shapes with ties such as 4-4-4-1, 4-3-3-3 and 5-4-2-2, with the long suits in different positions. They should also check that a hand with a similar but different shape is rejected.